Dictionaries of sixteen or more entries build a hash index the moment they reach that size and keep it up to date from then on, even when nobody ever looks up a key. Dictionaries that come from parsing are mostly only walked, so that index work, and the copy of every key it holds, is wasted time and memory. Index building should wait for the first look-up by key, and the index should be smaller. Look-ups and sets must stay constant-time, a duplicated key must still resolve to its first entry, and concurrent reading from several threads must keep working.

Today `Dictionary` keeps its entries in a vector plus a `std::unique_ptr` to an `std::unordered_map<std::string, std::size_t>`. `indexNewEntry` calls `rebuildIndex` once the size reaches `kIndexFrom`, and later appends add one map entry each. `remove` rebuilds the whole map. Reads never change the index, which is why the header promises that a shared dictionary may be read from several threads. The costs are that every key string is stored twice and every large dictionary pays for a map node per entry, whether or not anyone ever looks a key up.

I want the index made on demand inside `position`. Since `position` is const and may run on several threads at once, the pointer becomes a `mutable std::atomic<Index*>`. A reader loads it with acquire. If it is null, the reader builds one and tries to publish it with a compare-exchange. The loser deletes its own copy and uses the winner's. A mutex would also work, but it would put a lock on every look-up and make the class bigger. The atomic pointer keeps a small dictionary, which has no index, as cheap to move as it is now.

For the index itself, I replace the map with a vector of `std::uint32_t` slots using open addressing and linear probing. Each slot holds the entry position plus one, and zero means empty. Comparisons go back to `entries_` for the key, so no strings are copied. I size it at `bit_ceil(4 * n)` so the mask works. `indexNewEntry` inserts in place while the table stays at most half full, and once `2 * size` passes the slot count it rebuilds through `makeIndex`. That builder skips a key it has already seen, so the first entry for a repeated key wins, which matches the linear search. The 32-bit positions cap the size, which seems acceptable for these dictionaries. The hashing probably belongs in a shared `KeyHash` header, since the JSON reader wants the same function.

`remove` now just drops the index, because positions shift after an erase, and the next look-up rebuilds it. The special members have to be written by hand because the atomic is neither copyable nor movable. The copy constructor clones the index if one is published. Copy assignment goes through a temporary. The moves exchange the pointer out and clear the source's entries so it is left empty. The destructor deletes the index.

What still needs checking is every caller of `indexNewEntry`, since it now dereferences the pointer without a null check. The caller must only reach it when an index exists. The step where a dictionary grows to exactly `kIndexFrom` is the case to trace, because the look-up before it ran linearly and built nothing. `clear` probably also has to drop the index. The header loses `<unordered_map>` and gains `<atomic>`. It also takes an `Entries` alias with a pool allocator, so `begin`, `end`, `entries` and the JSON reader and writer that walk entries need to agree on that type.

Tests should cover look-ups just below, at and well above sixteen entries. They should grow a dictionary across several half-full boundaries, check that a repeated key returns its first value, remove an entry and then look up keys after it, and check that copies and moves work both with and without a published index. Another test should have many threads look up keys concurrently on a fresh large dictionary, ideally under a thread sanitizer, and confirm they all get correct answers.